Each received frame may claim up to the per-frame ceiling, and the process sets no limit on how much memory many frames take together. When several peers send or announce large frames at once, the node can try to hold far more than it should and may fail. I want a process-wide cap on the memory of frames being received. A frame that cannot get room within a short wait should be refused with a console line, and the memory should stay counted while a handler works on the frame. Sockets should also be closed on every path, including when a handler throws.

Today the receive entry points, odbierzWiadomosc(int) and its overload that takes a Przerwanie, read a length header and then collect that many bytes into a string. The only guard is maksymalnaDlugoscRamki, which is 256 MiB per frame. The receive loop starts with a small stack buffer and lets the string grow as bytes arrive. Nothing stops several connections from each building a frame near that size at the same time. The listening loop also uses raw int handles and calls zamknijGniazdo by hand, so an exception thrown between accept and close leaves the descriptor open.

The cause is the lack of any shared accounting. Lowering maksymalnaDlugoscRamki would only shrink each frame and would also refuse legitimate large frames, so I will keep that limit. I will add a shared budget, budzetRamekBajty at 512 MiB, from which every frame reserves its declared length before storing bytes. A frame waits up to limitCzekaniaNaPamiecSekundy for room and is refused if none appears. I'm writing it as a small class, BudzetPamieci, built on a mutex and a condition variable, so it can also be instantiated and tested on its own. The process-wide instance comes from budzetRamek(). A reservation is a move-only object that gives its bytes back in its destructor. zwolnij() is safe to call twice, and a moved-from reservation gives nothing back.

The reservation has to outlive the receive call. Otherwise a handler still parsing a 200 MiB payload would no longer be counted. So I'm adding an OpcjeOdbioru struct holding the interruption, a per-call maksDlugosc, and an optional pointer to a reservation that takes over the frame's share. Without that pointer the share is released when the receive ends, which keeps the old overloads meaningful. The server side will keep the reservation while the handler runs and release it before sending the reply. I'm also adding Gniazdo, a move-only owner that closes on destruction and has oddaj() for handing a descriptor off untouched. The accept loops can then hold sockets that close on every exit. parsujNaglowekDlugosci moves to string_view so headers can be parsed without copying. wyslijWiadomoscWCzesciach sends one frame made of several pieces, so a caller does not have to concatenate a large payload just to send it. The listening socket's comment should say it uses the system's largest backlog.

Edge cases for the budget: a negative request, or one larger than the whole budget, can never be granted and should fail at once instead of waiting. While it waits, the reservation must check the interruption. The wait is therefore done in short steps rather than one long wait_until, so a set Przerwanie is noticed even when nobody releases memory. The receive path should also survive a failed allocation and refuse the frame with a console line rather than throwing through the handler. I should check that the receive buffer reserves the full length only once bytes actually arrive, so that a peer which merely claims a large frame does not cause a large allocation.

Callers in the connection handlers, and probably the pusher, need to move to Gniazdo and the options overload. Any place that joins strings only to send them is a candidate for the multipart send. I still need to look at whether every caller of the old overloads is fine with frames now being refused under memory pressure.

Tests should pin down the following. A reservation of the whole budget makes a second one wait until the first is released, and the second fails after its timeout if nothing is released. A request larger than the total fails immediately. A set interruption ends the wait early. Moving a reservation releases its bytes exactly once, and zajete() returns to zero afterward. A frame whose header exceeds maksDlugosc is refused before its body is read. Gniazdo closes its descriptor on destruction but not after oddaj().